When a project opens, the full calculation renumbers every element. Each segment that gets a new number tells every item lying on it, and a project can have tens of thousands of such items. None of them depends on the number, so this work is wasted. Items should still follow their segment's line.

Right now TvImageElement::setItemNumber stores the number and calls Transmit. Every listener of the element hears it, including each TvSegmentItem, because TvSegmentItem::setSegment subscribes to its segment with a plain ListenTo. An item only follows what its segment is, meaning its line and image. The number and depths the calculation hands to the segment change nothing in the item, and the calculation tells the item its own depth separately. The radio layer now lets a listener say what it hears. So setItemNumber transmits through TransmitCalculated, and the item subscribes with AllButCalculated. Ordinary Transmit calls still reach the item, so line changes keep moving it. I'm leaving the other direction alone: I don't unhook items or teach them to ignore particular news inside Receive, because the receive would still be dispatched to each item first. Other places where the calculation transmits, such as the depth setters, probably need the same switch and still need a look. In the radio tests I should pin down three things. Calculated news must reach only listeners that hear everything, in subscription order. Listening again must keep the hearing a listener already has. Both must hold whether the sender has few listeners or more than the ones copied onto the stack.